When I save a rotation series, the R<k>.gif or L<j>.gif frames get written beside the chosen file. Any files left there from an earlier series in the same direction with a different increment stay behind, so the folder ends up holding a mix of old and new frames. The save should ask before going ahead and clear out the stale frames when I say yes.

The program should also know whether a built series has been saved in full. An upper-case ".GIF" name should save like ".gif".

Today Save checks only that a series exists and that the path ends in "gif" through EndsWithExtension. The test shows that this check turns down an upper-case name. Save then removes and rewrites the exact file for each frame it saves, and any other R or L file in the folder is left as it was. RotationState has nothing to say whether a built series has been written out.

I plan to add an `unsaved` flag to RotationState. Build sets it only when it finished and wrote at least one frame. Cancel clears it, and a save clears it only when every frame was written. So Save needs to track whether the save was whole: a failed write, a skipped slot, or stopping early all make it partial. Stopping counts as whole only if nothing was left to write.

To find the earlier files, Save needs the exact list of names it is about to write. So FileNames becomes public, in save order, and Save passes it, along with the direction stems, to the shared series-files helper. That helper does the finding and asks the question. Answering Keep ends the save after unloading the progress window.

RewindPreview, which sets previewIndex back to 0, is probably for the window to call after a save or rebuild.

Tests should cover these cases:
- the prompt counts and names a range such as R30.gif～R330.gif.
- L files and oddly named files like R1.gif.gif stay untouched.
- no prompt appears when there is nothing to replace.
- X.GIF saves.
- `unsaved` clears after a full save.